Loading a large class tree is slow. Every class a package scan finds goes into the sorted list one at a time. Every pass that resolves parents then deletes attached entries one by one. Each comparison runs the locale collator over both texts again, and each insertion or deletion shifts the rest of the list.

I want scanning and resolving to scale with the number of classes. The resulting order must not change: the same locale-aware, case-insensitive order, the same tie-breaking, and duplicates in the order they were added. Lookups must find the same entries as before.

SortedList keeps only a QStringList. Add finds its row with std::upper_bound using CompareText. IndexOf starts at the lower bound and walks forward, comparing upper-cased copies until CompareText says it has passed the text. Assign copies the entries and stable-sorts them with CompareText. CompareText collates both strings on every call, and on a tie it upper-cases both again. A binary search over n entries therefore collates about log n times per insert, and the insert itself moves everything after the row. A package scan that adds thousands of classes, followed by resolve passes that remove them with RemoveAt, is quadratic in data movement and heavy on collation.

The first fix is to stop re-collating. I will keep a parallel std::vector of prepared sort keys beside m_items, one per entry in the same order. Each key holds the collator's sort key and the upper-cased text, and compares on those directly. Every mutation has to keep the two containers in step: Add, RemoveAt, Clear and anything new. LowerBound and UpperBound then search the keys. IndexOf can become a single check. A key compares equal only when the collator ties and the upper-cased forms match, and UpperCase preserves length, so that matches the old "same size and same upper case" test. The first entry of the equal range is therefore the answer.

For bulk work, the code already suggests the obvious route: stable-sort the whole list after appending, as Assign does now. That would reproduce the result of repeated Add calls. Add uses the upper bound, so a new entry lands after existing equal ones, and a stable re-sort of the appended list would also keep old entries before the new ones they equal. Instead I will build keys for the new entries, stable-sort an index permutation, and stable-merge it into the existing keys. A new entry goes first only when it compares strictly less than the old one, so ties keep old before new and new entries in their given order. That matches repeated Add exactly. Assign becomes Clear followed by the bulk add, which now sends two reset pairs to observers instead of one. Observers should tolerate that, but it still needs a look. For removal I will add a keep-flags filter that rebuilds both containers in one pass. Rows beyond the end of the flag vector are kept, not dropped.

Edge cases: an empty batch returns without notifying anyone. A single entry goes through Add, so observers see a row insertion rather than a reset. During the merge I move keys out of both sources, which is fine because both containers are replaced immediately afterwards. The C locale needs care. The key then carries no collator sort key and compares only on upper-cased code order, and CompareText must be rebuilt on the same key type so that tree sorting and list sorting agree.

Callers have to change to benefit. The package scan should stage its lines and flush them in one bulk add, including when the pump stops early, so a scope guard fits. The resolve loop should walk a snapshot of the entries, mark what it attaches, and apply the keep flags at the end of a pass or when it stops. The header needs the key vector, the new declarations and the TextRules include.

Tests should pin down several things. A bulk add must produce the same entries in the same order as sequential Add, including texts equal ignoring case and duplicates in both the old and new parts. IndexOf must return the first case-insensitive match, or -1. The keep filter must respect the flags and keep rows past a short flag vector. Assign must sort stably, and observers must get balanced about-to/done notifications.